When the pattern step reports a match, its reported span should be where group 0 first occurs at or after the search offset. Today that holds only when group 0 starts at or after that offset. If group 0 lies in the text but starts before the offset, the search is cut off at group 0's end. A real later occurrence can then be missed or misplaced. The search should also still never read past what the regex engine read.

Today `GetMatches` takes group 0 and, if it lies inside `text`, trims the text to end where group 0 ends. It then runs `FirstOccurrence` from `from` over that trimmed text. The bound is right only when group 0 starts at or after `from`. If it starts earlier, the window can be too short or even end before `from`, so a valid occurrence later in the text is missed and an empty match comes back. Even in the normal case, the scan re-finds group 0 itself, which is wasted work.

I split by where group 0 sits. If it lies wholly inside text at or after `from` (at offset `at`), an earlier occurrence must start before `at`. So it ends before group 0 ends, and it fits in `[from, at + size - 1)`. I search only that window and fall back to `at` when nothing turns up. An empty group 0 first occurs at `from`. In every other case, including group 0 starting before `from` or not pointing into `text` at all, I search all of `text` from `from` and return no match when it is absent. The `from > text.size()` check moves ahead of everything. Tests should cover an empty group 0, an earlier duplicate of group 0, group 0 being the first occurrence, group 0 starting before `from` with a later occurrence, group 0 that is a copy outside `text`, and `from` past the end.